The folder tree in the setup wizard garbles names. Drives and folders are listed and labelled through the system's ANSI code page. A folder whose name uses characters outside that code page, such as Cyrillic or CJK names on a Western system, shows up as question marks. When the user picks it, the path read back from the tree no longer names the real folder. The tree should show every folder name as it really is, and it should return the selected path intact, as UTF-8 like the rest of the program's strings.

Today CExplorer talks to the tree-view control and the shell only through the ANSI entry points. Init enumerates drives with GetLogicalDriveStringsA, and InsertItem asks SHGetFileInfoA for the normal and open icons. Items are inserted with TVINSERTSTRUCTA and TVM_INSERTITEMA, and Label reads text back with TVM_GETITEMA into a char buffer. Every one of these steps passes through the active code page. A name that code page cannot represent is lost on the way into the control, and again on the way back out. The project keeps its strings as std::string, and the other Win32 wrappers treat them as UTF-8. So the fix is to keep std::string at the class boundary and convert at the API edge.

I will move every call in the file to its W form, converting with the wide-text helpers: Wide going in, Narrow coming out. The public shape of InsertItem, Label and Init stays on std::string, so callers and the path logic built on NameCase and PathParts do not change. I will not push wide strings through the whole class. That would spread across HoldsSubfolder, the folder listing and the path helpers for no gain, since the UTF-8 std::string already carries everything.

Some details need care. TVITEMW::pszText is non-const, so in InsertItem I keep the converted label in a mutable local and pass &wideLabel[0]. In AddPlaceholder I give it a small local wchar_t array rather than casting away const on a literal. The drive loop now walks a wchar_t multi-string with wcslen and narrows each entry. It still uses the entry as the path and drops the last character for the label. The conversion only happens after the double-null check on *drive, so an empty list still ends the loop. In Label I keep the growing-buffer loop: a label that fills the buffer may have been cut, so I ask again with double the room. I compare with wcslen on the wide buffer, counting UTF-16 units, and narrow only when length + 1 is below the buffer size. Measuring the narrowed string instead would compare UTF-8 bytes against a wchar_t capacity.

The calls that carry no text, such as WM_SETREDRAW in QuietTree and the style read and write in Init, behave the same either way. I switch them to the W form anyway so the file uses one character set throughout. In OnNotify I read the notification as NMTREEVIEWW. Which variant the control sends depends on the notify format it negotiated with its parent. IsExpandNotification probably accepts both the A and W codes already, but that needs a look. Only itemNew.hItem and the action are read, and those sit at the same offsets in both structures, so the cast is harmless either way. The comment there already says this.

Outside this file, HoldsSubfolder and the Win32 folder listing take the narrowed path. If they still call ANSI functions, the tree will show the right name and then fail to expand it, so they need checking too. The lastError_ messages stay plain narrow text, which is fine because they are ASCII.

A test should create folders whose names fall outside the current code page and check three things. The tree should show each name correctly. Label should return UTF-8 that matches the folder name on disk byte for byte. Expanding such a folder should list its children. A second case should cover a label longer than MAX_PATH to exercise the resize path. Drive enumeration should also be checked, with labels missing their trailing backslash.